CPU detection stops at SSE4.2. A processor with AVX2 and FMA is reported as SSE4.2, so the program never chooses the AVX2/FMA conversion build ("avx2") even when the machine can run it.

Detection should report AVX2 with FMA as a new highest level, and that level should map to the avx2 build. It should count only when the operating system actually saves the xmm and ymm registers. Detection must also stay harmless on older processors and systems. It must never run an instruction that faults, and it must not ask for a CPUID leaf the processor does not have.

Today DetectCpuFeatures works in three steps. It asks leaf 0 for the highest standard leaf and optionally fills the brand from the 0x80000002..4 leaves. It then reads leaf 1 and lets DecodeFeatureLevel rank SSE4.2 down to MMX, so the top level is 6. MaxSimdLevel maps 2, 3 and 4 to builds 1, 2 and 3, 5 and 6 to build 4, and anything else to 0. A value of 7 currently falls into the "anything else" case and gives the reference build. The live test allows at most 6.

AVX2 cannot be fitted into that ranking. Its bit sits in leaf 7 EBX (bit 5), not in leaf 1. FMA sits in leaf 1 ECX (bit 12). Neither is enough on its own, because the ymm registers are only usable if the system saves them. That means leaf 1's OSXSAVE bit (ECX bit 27) must be set, and XCR0 must have bits 1 and 2 set. So level 7 needs two more inputs: leaf 7 and XCR0.

I want to keep decoding separate from executing, as the rest of the code does, so every row can be tested on any machine. The pure rule becomes a free function taking leaf 1 ECX, leaf 7 EBX and XCR0. Reading XCR0 goes behind a new virtual EnabledStates on CpuidSource, whose default returns 0. The hardware source executes XGETBV through its byte encoding, so this file needs no extra compiler flag. Its Query switches to __cpuid_count with sub-leaf 0, because leaf 7 has sub-leaves. I considered folding the new check into DecodeFeatureLevel, but that function only sees leaf 1, so the check belongs in DetectCpuFeatures, ahead of the existing fall-through.

The edge cases matter more than the happy path. XGETBV faults when OSXSAVE is clear, so EnabledStates may only be called after that bit is checked. The check must come first in the condition, not merely inside the decode. When the highest leaf is below 7, leaf 7 must not be queried at all. On the XCR0 side, only bits 1 and 2 count. Bit 0, the x87 state, is not required, so 0x6 qualifies, while 0x3 or 0x5 do not. Whenever the AVX2 test fails, the result falls back to the leaf 1 ranking, which gives 6 for these processors.

Several other places have to follow. kHighestFeatureLevel becomes 7, and FeatureLevelName gains "AVX2". MaxSimdLevel maps 7 to 5. The build table gains an avx2 entry requiring feature level 7, and the header comments about leaves and levels need updating. SimdLevelName presumably has to name 5 as "avx2", which still needs a check.

In the tests, the fake gets an xcr0 field and an EnabledStates override. The override pushes a marker value into `asked`, so the order and presence of XGETBV can be seen alongside the leaves. A table should cover these cases: FMA+OSXSAVE+AVX2 with XCR0 0x7 and 0x6 giving 7; missing FMA, missing AVX2, XCR0 without ymm and XCR0 without xmm each giving 6; and no OSXSAVE giving 6. For every row, XGETBV should have run exactly when OSXSAVE is set. A processor whose highest leaf is 6 must return 6 with asked equal to {0, 1}. The MaxSimdLevel rows move so that 7 gives 5 and 8 becomes the first out-of-range value. The live-processor bound rises to 7.